The test sources are not laid out the way the project's formatter wants. For example, adjacent string literals that are split only to end a hex escape sit on one line. Running the formatter therefore rewrites these files. They should be reformatted so a format check passes cleanly and later diffs show only real changes, with no change to test behaviour.

In the TextCase table, the expected value for the UTF-16 terminator case is written as two adjacent literals on one line. The split exists so the "\xC4\x80" escape ends before the plain "a" and does not absorb it. The formatter wants each literal of such a concatenation on its own line. The sibling test files have the same pattern in the code-page cases, the SetId3v1Text year call, and a few over-long initializer lists. I am only reformatting. I could merge the literals, but that would let the hex escape take in the following character and change the bytes. So I keep the two literals separate and only move the second onto its own line, aligned under the first.

The edge case to watch is exactly that escape boundary. The concatenated strings have to stay byte-for-byte identical, and none of the expected values may change. No new test is needed. The existing parameterized cases should give the same results as before, and a clean formatter run over the test directory confirms the work is done.